Opening the temporary file beside the target always deletes any existing file of that name first, even when no such file is there. Cleanup should happen only when creation actually fails because a leftover of our own is in the way. Otherwise the open path makes needless calls on every write. The Windows and POSIX paths should behave the same way.

Right now `open` calls `SetFileAttributesW` and `DeleteFileW` on `temp_` every time, before `CreateFileW` with `CREATE_NEW`. The normal case is that no leftover exists, so those two calls are pure overhead. The comment still holds: a file with this name can only be one we left behind. So I want to try the exclusive create first. Only when it fails with `ERROR_FILE_EXISTS` do I clear the read-only attribute, delete the file, and retry the same `CreateFileW` once.

Any other failure, such as access denied or a missing directory, goes straight to the existing error message without deleting anything. If the retry fails, `GetLastError` reports that second failure, which is the right one to show. The POSIX path needs the same ordering: `openat` with `O_EXCL` first, and `unlinkat` plus a retry only on `EEXIST`. A test should pre-create a read-only leftover and check that it gets replaced. A second test should check that an ordinary write still succeeds.